When a track's embedded cover is a JPEG with stray bytes between its segments, which many taggers leave behind, converting it prints the JPEG library's "Corrupt JPEG data: … extraneous bytes before marker" warning on the console. The picture decodes fine, so the warning is only noise. When an embedded JPEG truly cannot be decoded, the user gets no clear account of which file lost its cover art, or why. The wanted outcome has three parts. Warnings stay off the console. An undecodable picture is reported in exactly one line that names the file and gives the reason. Every track is still converted with its audio untouched.

The JPEG decode sets up its error manager with jpeg_std_error and replaces only error_exit. errorExitHandler longjmps straight back to the setjmp in decode without formatting the library's message, so the reason for a failure is lost. Warnings go through the standard emit_message and output_message, which print to standard error. That is where "Corrupt JPEG data" comes from for pictures that decode anyway.

I can see two simpler options, and I reject both. I could redirect or close stderr around the decode, but that is process-wide and would swallow real output. I could also try to classify the messages after they are printed. Instead I will give the manager its own emit_message, which still counts warnings in num_warnings the way the library does, and an output_message that prints nothing. errorExitHandler will call format_message into a buffer inside JPGErrorManager before it jumps, so the refusal is kept in the library's words. Some failures are ours rather than the library's, for example jpeg_read_header not returning JPEG_HEADER_OK. For those, JpegDecode carries its own reason in pszWhy. The reason should be kept until taken through Picture::takeDecodeError. The first refusal must win until it is taken, and the PNG decoder should keep its reason the same way. The caller that reads the tags during conversion then has to take that reason and print a single line: "error: can not read the picture in the tags of [path]: reason". That wiring still needs a look in the conversion code.

Several edge cases matter. Stray bytes can sit between two segments or just before the end marker, and both still decode at full size. An unknown marker in place of the scan header must fail. So must a picture cut in the scan, and a PNG handed to the JPEG decoder. A failed picture must not fail the track: the track is still reported "done", the exit code stays 0, and the audio bytes are unchanged.

The decoder-level test checks each case: whether it decodes, that nothing is printed, and whether a reason is kept. The conversion test builds a JPEG with convert and embeds two variants as APIC frames with mutagen, one with stray bytes and one with a broken SOS marker. It then converts the folder and checks several things. Both tracks get exactly one "done" line. Standard error never contains "Corrupt JPEG data". Standard error holds exactly one line, and that line begins with the error prefix and the console path of broken.mp3. The audio MD5s match the ones taken before.